Node lifecycle and visits still break in some re-entrant cases. A node visited directly, outside a frame, whose draw removes it may not be kept alive until its visit and queued command finish. A node put back by its own exit, an override whose work before the base call moves its node, a walk whose callback drops the node it walks, and overrides that never call the base lifecycle method all need defined, tested results. Nodes must not be freed early, leaked, duplicated among children, left running wrongly, or told calls out of order.

The node test fixture builds on ProbeNode, which logs each lifecycle call as "<call>:<name>". HookNode adds draw and cleanup hooks and logs "gone" and "render" through a pointer called _goneLog. It has no way to run code inside onEnter, onEnterTransitionDidFinish or onExit before or after the base's work. That is exactly where the open cases live: a subclass that reparents or removes itself before calling Node::onEnter, or a pool-style piece that returns itself to a reserve from its own exit. So I am giving HookNode beforeEnter, beforeTransitionFinished, beforeExit and afterExit hooks. Its overrides log the call first and then run the hook, so the log order still matches what the engine is being asked, and after that they call Node:: directly. Because the pointer now logs much more than "gone", I am renaming it _ownLog. The copy-then-call pattern becomes a small run helper, since a hook may clear or replace itself while it runs.

Skipping the base needs its own node. BaseSkippingNode logs every lifecycle call and "gone", and leaves out the Node:: call for exactly one of the five methods, chosen by an enum. This lets one test cover each skipped method and check the contract the header now states. The engine frees nothing early, a node heard onEnter hears one onExit, and a child whose parent did not enter it hears no transition.

The engine side explains the cases I am targeting. The visit scope is meant to open before anything else in the outermost visit, so the visited node itself is kept if it leaves. Walks are meant to hold the node they walk and the current child. Additions and removals are meant to mark a node entered or exited before its onEnter or onExit runs, so that a base call overtaken by the override's own work does nothing. Each new test pins one of these. A node visited on its own, with and without a child and with and without a queued command, removes itself in draw. It must be drawn once and gone after the visit, or after render when it queued a command, with no draw or render logged after "gone". drainPool is needed first so that the tree is really the only holder.

For the put-back test I cover both removeFromParent and removeAllChildren. The target is a running reserve, an idle reserve or the same parent, and the put-back happens before or after the base's exit. In every case the piece must end in that home exactly once, with that home as its parent. It must run exactly when the home runs, be cleaned up once as the removal asked, and produce nothing out of turn. A following plain removal must then take it fully out. A guard flag keeps the put-back to one run.

Work before the base in onEnter or onEnterTransitionDidFinish either puts the piece back or takes it out. The piece and its child must then run exactly when the piece stays in root, and root's onExit afterwards must leave both stopped.

The walk test covers enumerateChildren with a plain pattern and with "//", removeAllChildren from a child's exit callback, from its exit override before the base and from its cleanup, and the parent's onExit. When the layer is dropped at the first child, every child must still be reached once, nothing the walk tells a child may be logged after the first "gone", and the layer and all three children must go. The skip-base test uses a real Director scene with timers and listeners, replaces the scene, and expects exactly one enter and one exit for each of the two skipping nodes and all four nodes gone.